A voice's pan that moves within a block is only followed sample by sample when its volume is also given as a buffer. Otherwise the whole block uses the pan's first sample, in both the stereo output and the balanced fold-down. Pan and volume should each follow their own movement independently, so pan sweeps sound right under a steady volume.

Today applyVolumeAndPan sends pan through VolumeAndPanStage only when both `volume` and `pan` read buffers. In every other case it applies `pan.first()` as one factor. addBalancedFoldDown has the same coupling and also checks `holdsOneValue` on the pan buffer. So a moving pan with a constant volume collapses to its first value. The cause is that "is a buffer" and "moves" mean different things, and each reader guesses at the difference.

I want the producer to decide once. The parameter buffer list will hand over one value when the block holds still and a buffer only when it moves. Then a buffer in `VoicePostProcessParameters` reliably means movement, and I can document that on the `volume`, `pan` and `delay` fields. With that in place, the header's member becomes a plain `PanStage`, pan is handled on its own, and volume keeps its separate `volumeGain` path. The fold-down reads `pan.value` when pan is held still.

One edge case: an entry with no buffer arrives as 0. For pan that is centre, and the channel is left alone. Tests should pin down that a moving pan under a steady volume is followed per sample in both paths, and that a still pan leaves the centre untouched.